When reading a returned survey workbook, the respondent, survey and question ids are accepted as any 64-bit whole number. The answer tables key on long integers, though, so an id outside that range ends up stored under a key that does not match. Such a cell should count as holding no id at all, just like text or a fraction.

Today wholeNumber accepts a LongLong cell as it is. For a string cell it checks for an optional minus sign followed by digits, then takes the value from toLongLong. In both cases it hands back a qint64. Content keeps respondentId and surveyId as qint64, Answer keeps questionId as std::optional<qint64>, and the store takes qint64 ids all the way into its lookups and inserts. Nothing checks the range against the tables' long integers. A huge id can therefore pass the check and then be stored or looked up under a key that is not the one in the cell. I could clamp the value or keep qint64 and check at save time. Instead I narrow at the one place cells become ids: wholeNumber still parses into qint64, returns nullopt outside the int range, and returns int otherwise. After that, an out-of-range I2 or I5 fails with the existing "does not hold" messages.

The types change with it. Content and Answer move to int, and so do the store's toCheckQuestionType, the save functions, m_scored and m_missing. The store's Table now keys on AnswerTables::Key, so that header probably needs a look to confirm it uses int ids. Tests should pin down INT_MAX and INT_MIN being accepted, one beyond each being rejected both as a number and as a digit string, and digit strings that overflow qint64 still giving nullopt.